Today the only way to learn whether a check point would be accepted is to call takePoint, which stores the point at once. Callers such as the UI need to know beforehand whether taking a point is allowed, without side effects, so they can enable or disable the action correctly.

Right now takePoint bundles every refusal condition with the side effect of opening a check and storing a point. It refuses when the gate is not met and the early reason is blank after trimming, when the transmitter has no serial, when the polled serial differs, when any quantity's statistics count is zero, when an open check belongs to another transmitter, or, with no open check, when the last check is not all stored. Nothing can ask those questions without committing a point. I'll lift the conditions into a const canTakePoint(transmitter, earlyReason) and have takePoint call it first. The alternative is duplicating the checks in the caller, but that would drift out of step with takePoint.

The open-or-stored condition folds into one expression: with an open check, the serials must match; otherwise allStored() must hold. takePoint then computes the gate again for the early flag. That costs a second gate() call, but it keeps canTakePoint free of side effects. The header comment moves to canTakePoint. A test should confirm that canTakePoint and takePoint agree in each refusal case.